When an image is split across processes, each process computes pixel terms ahead while it waits for sums. Today it always does this, even where it slows the run down on small process counts. On every batch it also allocates a fresh buffer for these terms. The default should only use this where it pays off. There should also be a way to tune or disable it on a worker.

Today ContinueBatch reads termsAheadBytes as a size_t. Zero means use a default of four times the held sample bytes, with a floor of 16 MiB. So there is no way to turn the ahead terms off. Each call also builds a new vector of ahead * stride doubles, and that buffer pays its page faults on every batch. Terms read back from memory cost about half their computation again, so the work only pays off when the sums pass through enough processes. The comment I am adding gives five or more as that point.

I am making termsAheadBytes a signed long long. A value of -1 means the default, 0 means none, and a positive value is taken literally. The default moves into defaultTermsAhead(), which returns 0 below five processes and the old sizing otherwise. The buffer becomes a mutable member that only grows, so batches reuse it. SliceProcess needs a matching field that it passes to the Evaluator in Begin. The MPI worker reads TAVORIN_MPI_TERMS_AHEAD so the value can be set per process. A negative value other than -1 would also fall through to the default. With ahead at zero, the loops must still work with an empty buffer. A test should check that results are identical with ahead at zero and with a positive size.